Making the products of a run (H5 file, average, Visio diagram, Excel workbook, route data, summary, comparison) does not say clearly whether each one worked. Some writers throw when they fail. Others only send a failure line and return normally. The GUI run and the batch process each guess in their own way, and this gives doubled error lines or missed failures. A Visio export or opening that fails should not be reported as a diagram that was never drawn. Each writer's result, and any line it already sent, should be reported once and in the same way everywhere.

Today `single_sim` wraps each product step in its own try/catch. `average_outputs`, `save_h5_file`, `create_visio` (through `make_diagram`), `create_excel`, `create_route_excel`, `create_excel_summary` and `compare_outputs` all have their thrown failures caught there. The catch logs the error and calls `run_failed` with a generic line. The batch `single_process` cannot rely on that alone. It runs each writer with a `StdoutSink` that keeps the first failure line of "a writer that does not raise", and then checks `sink.failed()`. So failure travels on two channels, exceptions and status lines, and each caller treats them differently. The Visio header even says that it throws only after its failure line was sent. That means the GUI path prints that line and then its own generic one.

The root cause is that a writer has no way to say three things at once. It needs to say whether it made its file, why it did not, and whether it has already told the user. I want every writer to return a `ProductOutcome` with those facts: `ok()`, `reason()`, `reported()`, plus the files made, with `made_file()`. A writer that already sent its line returns a reported failure. An export that failed after the drawing was written becomes a failure added to an outcome that still carries the drawing. I prefer this to adding more exception types, because a partial result like "drawing made, PDF export failed" cannot be carried by a throw.

In `single_sim` each step then branches on the outcome instead of catching. Average and the two H5 saves map `ok()` to `run_done` or the existing message and replace `e.what()` with `reason()`. For Visio the generic "ERROR creating Visio file" line should appear only when the drawing itself was not made, so I test `made_file()`. A failed export or opening has its own line from the writer. Excel and Summary suppress the generic line when the outcome is already `reported()`. Route logs and reports on any failure that is not ok.

`make_diagram` now returns the outcome. `diagram_time`, `diagram_path` and `diagram_options` can still throw, so I build the `DiagramOptions` inside a try and turn an exception there into `ProductOutcome::failed`. Then I hand the options to `create_visio`. On the visio side, `create_visio` becomes a wrapper around an internal `write_diagram` that catches `ReportedFailure` as a reported outcome and other exceptions as plain ones. `write_visio` still signals by exception, so that wrapper is needed.

The compare step is the awkward edge. The nested `single_sim(second, gui)` can still throw, and `compare_outputs` now returns an outcome. I collect either one into a single `std::optional<std::string>` and emit one "ERROR comparing Files" line after the try, so both paths keep the same wording. The batch loop changes in the same direction. Its `make` lambdas pass `nullptr` and return the outcome, `StdoutSink` goes away, and failure becomes an optional that is set from `reason()` or from a caught exception. The H5 save there, and the timing harness that calls `save_h5_file`, `average_outputs` and `compare_outputs`, must also check the returned outcome rather than rely on a throw. Other callers of these writers probably need the same look.

Tests should pin down several cases. When a Visio export fails after the drawing is written, the run shows no "ERROR creating Visio file" line, yet the batch step is marked Failed with the export's reason. When an Excel or summary writer returns a reported failure, no second generic line appears. When `diagram_time` throws, the result is a Visio failure rather than an escaping exception. When either the second run or `compare_outputs` fails, exactly one compare error line is produced.